When a registrar answers a REGISTER with 200 OK but grants our contact zero seconds, the client treats the line as registered. Nothing will refresh that binding, so the line sits in a "registered" state it does not have, and calls to it are lost. Such a 200 should count as a failed registration, with a warning naming the contact, and should be retried like any other failure.

Today `ClientRegs::OnSuccess` walks the Contact list of the 200 and picks the first contact that `line->AdoptOwnContact` accepts. If none is accepted, it falls back to the first contact and logs a warning. It then goes straight on to build the line id from the address of record. It never asks how long the registrar granted the binding. An `expires=0` answer therefore registers the line anyway. Per the comment I am adding, the stack would never refresh that binding, so the line stays wrongly up.

I need the granted lifetime of the chosen contact. The Contact's own `expires` parameter wins; if it is absent, the message's Expires header applies. I'll compute that in a small helper that returns -1 when neither source gives a value. A missing value must not be read as zero. An `m_expires` string that `strtol` cannot parse also yields -1, so only a real zero trips the check. To know which contact's parameter to read, I track the chosen `sip_contact_t` beside the chosen URI, starting it at `first`, which matches the fallback. When the grant is exactly zero, I log a RegistrationWarning and hand off to `OnFailure(ads, 0)`, then return. That reuses the existing retry path and avoids inventing a new one. What the 0 argument means to `OnFailure` still needs a look.

Tests should cover several cases. A 200 with `expires=0` on our contact is a failure and schedules a retry. A 200 with Expires: 0 and no contact parameter also fails. A positive contact parameter overriding a header of 0 succeeds. A 200 with no expiry information at all still registers.